The radio player is a widget today: the playback engine, the session handling and the on-screen controls all live in one MediaPlayer. As a result the benchmark and other headless code must build a widget just to play a stream. Playback should be usable without any UI, and the main window should keep the same player face and layout.

Right now the main window header pulls in the widget header and stores a single MediaPlayer, built with MediaPlayerOptions. In the window's constructor it is created over the client area, and a PlayerPolicy is attached to handle playlists, fallbacks, the watchdog and reconnects. So anything wanting playback, such as bench_player, constructs a widget with a null parent and bolts the policy on by hand. I am splitting this. A RadioPlayer, configured by RadioPlayerOptions whose engine part holds pcm, audioOutput and extraArgs, owns playback. MediaPlayer becomes a view that takes a RadioPlayer and wires its buttons and sliders to it.

In the header, that means the config's player field becomes RadioPlayerOptions. The header includes the RadioPlayer header, and MediaPlayer only needs a forward declaration. The window keeps both objects. player() now returns the RadioPlayer, since that is what stations put addresses into, and a new playerView() exposes the widget. Callers that used player() for geometry or the object name "WindowsMediaPlayer1" need a look and may need to switch to playerView(). The tab order and PlayerRect placement move to the view. The view also needs insets, because PlayerRect reaches past the client area. Tests should check that the view still sits at PlayerRect and that station selection reaches the RadioPlayer.